The HART simulator only ever speaks when it is asked. A real field device can be put into burst mode, where it publishes a reading (command 3) unprompted and still answers a master in the gap after each burst frame. Today nothing in the simulator can exercise a master's handling of that traffic, and it cannot be started already bursting. We want a command-line option to start the simulated device in burst mode publishing command 3. Commands 108 and 109 should be able to change that at run time. The option should be documented in the usage text alongside the other line options.

The front end parses options with getopt_long against the Options table and the enum of Opt* values. It then configures a TSimTransmitter: pacing, reply preambles, the leading-FE flag and an optional noise series. After that it serves either over a pseudo-terminal or over HART-IP. Burst behaviour, meaning the timing of unsolicited frames and answering in the gap after one, has to live in the transmitter, because it already owns pacing and the request/answer cycle. On the transmitter side, Execute now routes command 108 to WriteBurstCommand and command 109 to WriteBurstMode, which takes NowUs. So the runtime path is covered there, and this file only needs a way to turn burst on at start.

I'll add a plain --burst switch with no argument rather than one that takes a command number. The usage text promises command 3 at start, and command 108 exists for picking another. So the front end calls Transmitter.SetBurstMode(true, 0) after SetLeadingFE, before SetNoiseSeries and serving. It gets the usual plumbing: an OptBurst value in the enum, an entry in Options, a case in the switch next to the others, a Burst flag beside LeadingFE and Verbose, and three lines in the Usage string under "Line:". Since the usage lists it as a line option, I probably need to check what burst mode means in HART-IP mode, or whether it should be ignored there. I also need to check what the second argument of SetBurstMode means; I pass 0 as the start time.

Tests should pin down three things. First, with --burst the device sends command 3 frames without any request. Second, a request sent during bursting is answered in the gap after a burst frame, not dropped or collided. Third, command 109 can turn bursting off, and command 108 changes which command is published. Without the flag, behaviour should stay exactly as before, with no unsolicited frames.